Several readers of code files each open the file in their own way with raw POSIX calls. They use open with O_NONBLOCK, fstat, S_ISREG, read loops that retry on EINTR, and their own identity structs built from dev_t and ino_t. The file checker is one of them. Because of this the logic is duplicated, and the rule that only regular files are read, never pipes or devices, is spread across the code. That is also what ties these readers to POSIX. The checker should open and read its file through the same shared regular-file abstraction the others move to, with the same refusals and the same progress reporting.

Today CheckFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat. It rejects anything that is not a regular file, with a separate message for directories. It takes st_size as the total it passes to the progress callback, and it reads in 64 KiB chunks, looping when read fails with EINTR. The code-file reader and the SHA-256 helper carry almost the same sequence. So I am moving all three onto CRegularFile, which keeps the regular-file check inside Open, reports a size through a CFileIdentity, and does the EINTR handling inside Read.

In the checker, Open fills strError directly, so the caller still gets a reason when a path is a directory or a pipe. The exact wording now comes from CRegularFile, and I still need to check that it says something as clear as the old text. The progress total now comes from GetIdentity. If that call fails I fall back to a size of 0 instead of aborting, because the size only feeds progress and is not needed for correctness. I keep the read error path as strerror(errno), which assumes CRegularFile::Read leaves errno set on failure. That needs confirming. nRead becomes std::ptrdiff_t in place of ssize_t, and the rest of the loop stays the same. The fcntl, stat and unistd includes go, and the platform header replaces the descriptor header.

Tests should cover these cases: a FIFO path returns false without hanging, a directory is rejected with an error string, a normal file still passes the check, and the progress callback sees the file's real size as its total, with stopping still reporting kStoppedReason.